The print file's header block never shows the series' own note line, even when the input carries one. The header should print that note under the run date and input file name, and omit it when the note is empty. That way a report says which data set it describes. The header should also take its date and input name from the same per-run values the result files use, so the two always agree.

Today WRITE_HEADER takes the whole RunState. It pulls printFile out of it, calls runDateTime(state) itself, and reads inputFileName. It cannot see the series, because the series exists only inside PROCESS_DATA after the read. So the note has no way in. The result files no longer have this problem. PROCESS_DATA now builds a RunHeader that holds the series, the options, the input name and path, and a single dateTime taken once from runDateTime. That header is passed to every output's begin. I'll have WRITE_HEADER take the RecordFile and a const RunHeader&. It then prints header.dateTime and header.inputName, and adds a line at x(5) with header.series.note only when that note is not empty. I could keep passing RunState and add a note field to it, but that would leave series data stored on the long-lived state, and each writer would stamp its own time.

The callers of WRITE_HEADER, probably PrintReport::begin, need a look so they pass the printFile and the header. The border and banner rows stay as they are. A test should fix the clock, then check that the print header and the .cal headers carry the same stamp. It should also check that a note line appears when the note is set, and that no extra record appears when the note is empty.